Showing a coded message box from GUI code today means going through the TUtilitarios singleton. The message dialog should be reachable as a plain function. The headers for interaction, error handling, codes and environment should come from a separate base layer rather than app.

Right now TfrmImportInstConsig::ExecutarInterativo ends by calling Utilitarios().MostrarMensagem with either mtInformacao or mtErro, depending on whether the code equals "0078". It includes interacao.h and tratamentoerros.h from app/. The same pattern appears across many forms, including the reenvio, responsavel, empresas and backup screens. Some of them keep a TUtilitarios reference named u only for this call. So the message dialog is tied to the general utility object, and the low-level headers sit in the application layer.

My plan is to include app/mensagens.h and call MostrarMensagem directly. The arguments and the returned modal result stay the same, so the "0078" check and the return value do not change. I will also point interacao.h and tratamentoerros.h at base/. utilitarios.h stays included, since other code in these forms probably still uses it. Every caller needs the same edit, and any leftover u locals should be checked for remaining use. A test should confirm that the same code and type still reach the dialog.